Right now the status screen redraws every refresh while someone is typing at the `TUI>` prompt. Each redraw wipes out the half-typed command, even though the terminal still holds it. Typing a command needs to survive these redraws: the partial input should stay visible after each redraw, and erase keys should keep working.

Today the input side reads in the terminal's canonical mode. The tty echoes and buffers the line itself, and `readLine` calls `std::getline`. The console can't see what has been typed, so `refreshTick` can only reprint a bare `kCommandPrompt` after a redraw. I want `TerminalInput` to be able to put the fd into non-canonical, no-echo mode (VMIN 1, VTIME 0) when it is a tty. It should keep the previous `termios` in an optional so it can be restored explicitly or by the destructor. Calling it twice should be a no-op. A non-tty or a `tcgetattr`/`tcsetattr` failure should leave it off and report false.

Once the terminal no longer edits the line, the console has to do that work, so I need a `TuiDeps` flag for it. The console then handles echo, backspace that removes a whole UTF-8 character, ^U, ^D on an empty line, and dropping escape sequences. It also keeps the typed text so the refresh can redraw it. Tests should check the exact echo strings and that a partial command is still there after `refreshTick`. The wiring that turns the mode on and sets the flag probably lives in the startup code, and that still needs a look.